With every panel shown at the default window size, report windows are wider than the MDI client area, so their title buttons and scroll bars fall out of sight. Every normal report window should stay wholly inside the client area, at start, when opened, and when panels come or go, and should grow back when room returns.

Right now CMainFrame adds a child frame, shows it and activates it, and nothing checks its size against the QMdiArea viewport. The panels take most of the default window, so a report window's first size is wider than the client area. Its title buttons and the page's scroll bars are then clipped, and an object the view scrolls into view can still be hidden. I'll filter Resize events on the MDI viewport and also fit frames right after one is added. Each frame that is not maximized or minimized gets shrunk to the area and clamped into it. When a frame has to shrink, I store its own size as a dynamic property so it can grow back towards that size later. The property is cleared once the frame fits again. Hooking the viewport's resize covers every cause at once, panels appearing or hiding as well as the user resizing the main window. Otherwise I'd have to patch each panel toggle separately.

Before the frame is visible the viewport has no real size, so I skip fitting when the window isn't visible or the area is empty. A test should show the frame at 1100x800 with every panel on and check that each child geometry lies inside the viewport rect, both at start and after a new report. It should then hide the database panel and check that the first window grows wider, but to no more than 640. Finally it should show the panel again and check that the windows are still inside.